The INI-file fuzzer runs too slowly per input. Each operation in direct mode replaces a real file on disk, so long operation sequences make individual runs take a second or more. Shorten the per-input sequence so runs stay fast and the fuzzer keeps its throughput.

Today LLVMFuzzerTestOneInput opens a direct GIniFile and a cached one, then loops up to 64 times while input bytes remain. Each pass reads an operation kind, a section name from kSections and a key name from kKeys. In direct mode every operation rewrites the backing file, so a 64-step input does 64 file replacements. That I/O is what stretches a run to a second or more. Halving the cap to 32 keeps each run short. The fuzzer can still reach interesting states, because it comes back to them across many inputs rather than in one long sequence.

I'll give the cap a name, kMaxOperations, next to the other static tables. A comment there will say why it is small, so nobody raises it again without knowing the I/O cost. The loop still stops early when the input runs out. Nothing else in the harness needs to change. The only effect to verify is that runs stay fast while direct and cached still agree.